The window can show the Zap2It, SiliconDust, remap and lineup tables, but the core's three reports (the match report, the scan comparison and the lineup audit) cannot be opened from it at all. Nothing shown in the pane can be taken out as structured data either; copying the pane's text gives formatted columns, not values. The window needs a "Report:" drop-down listing "Match report", "Scan comparison" and "Lineup audit", a "Show Report" button, and a "Copy as CSV" button that puts the table currently shown on the clipboard. The new controls must not overlap existing ones or break the tab order.

Today each show slot on the window wraps its own core call in Guarded. ShowZap2ItClick, ShowHDHRClick and ShowRemapClick pass only pane_. ShowLineupClick reads ProviderIds->currentIndex() and passes that index, the item's bytes (or an empty string when nothing is selected) and DataSourceList.Count(). The text goes into the memo, and the window keeps no structured form of what it printed. The core already writes the three reports, but no control reaches them, and there is nothing to turn into CSV.

I'll route every table view through one private helper, ShowTableView. It calls chanxref::ShowTable with the view and the selected provider index, flushes the pane, and keeps the returned Table in an optional member. The four existing slots become one-liners into it. Show Report looks up the selected entry in a small constant table of caption/view pairs, so the drop-down's order and the views it maps to are defined in one place. Copy as CSV converts the kept table with CsvText and sets the clipboard text. I considered rebuilding the table at copy time by running the view again. I rejected that because files may have been reloaded or the provider changed since, and the clipboard must match what the pane actually shows.

The lineup loses its explicit bytes and data-source count. ShowTable takes only the provider index, relying on ProviderIds following ProviderList so that the id is found by position. I still need to check that ShowTable treats an index of -1 the way the old call with an empty id did. The audit uses the same selected provider.

The edge cases are about keeping last_table_ honest. If a view refuses, ShowTable returns no table and the pane is unchanged, so the previous table stays. If the view throws, Guarded catches it, but part of a table may already be in the pane. So I set a flag only after a normal return, and reset last_table_ when the flag stays false. Before any view has been shown, Copy as CSV does nothing and the clipboard keeps its contents. The report drop-down is editable, so typed text that matches no entry gives an index outside the list, and Show Report then does nothing.

For layout, Label15 goes at 208,258, ReportComboBox at 248,256 (125 wide), and ShowReport and CopyAsCsv at 208,284 and 293,284. That puts them in the free space below ShowRemap and to the right of nothing that grows, clear of the device panel texts that widen with long names. The combo is filled from the constant table and starts at entry 0. The tab order is extended with the three controls after SortComboBox. The header needs the new members, the two slots, the helper, and the optional Table member, plus includes for the table model and views.

Tests should pin down:
- The new names, places, sizes, texts and tab order.
- That none of the new controls intersects another control.
- The three captions, starting at index 0, and that the drop-down is editable with no insertion.
- That CopyAsCsv keeps its geometry on resize.
- On the sample files, that each report shows in the pane line for line as the core writes it, and that Copy as CSV yields the CSV of that view's table.
- That the audit follows the selected provider.
- That the clipboard is untouched before any view and after a failed one.